The third-party instrument tests, one loading mda JX10 as an LV2 plug-in and one loading amsynth, each carry their own copy of the same chord-playing check. Both send an A–C–E chord, run 80 blocks of 256 frames, and confirm the output is finite and audible. The two copies have already drifted apart in style. They should share one definition, so the check stays identical across hosts and is easy to change in one place.

Right now both tests build per-channel buffers of 256 floats plus a pointer array. Both queue note-ons for keys 57, 60 and 64 at offset 10 with velocity 100. The LV2 test uses brace initialisation for the events, while amsynth fills each `MidiEvent` field by hand. Both send the chord only in block 0, then process 79 more empty blocks, adding up squared samples and tracking `std::isfinite`. I'll pull this into a shared test header with a `playChord` that returns a small result holding `finite` and `energy`. Each test then asserts finite and energy above 1.0, as it does now. After that, `<cmath>` and `<vector>` are no longer needed in either test.

The helper has to accept both `Lv2Plugin` and the other host's plugin type. They probably have no common base class, so a template on the plugin type that needs only `numOutputs()` and `process(events, count, outputs, frames)` is the simplest choice. The event count, block count, frame size, keys and offset must match exactly, so both tests keep their current thresholds. I also want to reword a comment in `Lv2Plugin::findPlugin` to say "vocabulary bundles" instead of "specifications".